When a track has been decoded ahead and is then played, the output uses the system default sink with its ordinary, shallow buffering. On a loaded machine this can cause audible dropouts, even though every sample is already in memory. Playback of pre-decoded audio should ride out busy moments without gaps. A sink the user configures explicitly should still be used exactly as given.

Today `GstDecodedAhead::start` builds an output pipeline that goes appsrc, then audioconvert, then the configured sink. When `m_audioSink` is empty it falls back to a plain `autoaudiosink`, which buffers no more than the backend's default. For a stream decoded on the fly, a small buffer keeps latency low. Here, though, the whole file is already sitting in the appsrc queue when the output opens. A deep output buffer therefore costs nothing at the start, and it protects against scheduler hiccups. What I want is a bigger buffer only in the default case. I'll look for the `pulsesink` factory, and if it is present, launch it with `buffer-time` set to half a second, using a named constant in microseconds. If PulseAudio is absent, I'll keep `autoaudiosink` so nothing breaks. I'll free the factory reference after the lookup. I won't try to set `buffer-time` on whatever `autoaudiosink` picks, because the child sink isn't known when the pipeline is parsed. An explicit `m_audioSink` string stays untouched.

The risk with a deeper buffer is that stop becomes slow to silence. The player tests should therefore run the stop check both for the usual start and after `prepare`, and the heard duration must stay under 2000 ms. The broadcast end-to-end timing checks may need to sample the middle of each tone span to tolerate the added latency.